The DBF and MySQL logon windows each repeat the same wiring. Each one has its own QDialog-plus-rules base, its own logon frame member built with a callback that copies the controls into the rules, and the same three overrides that route status, input-error and error reports into the frame. A new kind of logon window would have to copy all of this again. I want that shared shape written once so each kind keeps only its own fields.

Today TDBFLogonForm and TMysqlLogonForm both derive from QDialog and their own rules class. Each constructs FFrame with the dialog, itself as rules, and a lambda calling ControlsToRules, and each overrides StatusChanged, ReportInputError and ReportError only to forward to FFrame. The test fixtures also each define a protected Control helper that wraps findChild, although the shared header already offers a named-control lookup. I'll lift the common part into a class template in the logon frame header, parameterised on the rules type, that inherits QDialog and TRules. It owns FFrame, forwards the three reports, and declares ControlsToRules as a protected pure virtual so the lambda dispatches to each form's override.

A template fits better than a common non-template base, because the rules classes differ and the base must be both the dialog and those rules. The header now needs the full QDialog and DBLogonForm definitions instead of forward declarations, since the template uses them. The frame receives `*this` before the derived parts are built, but it only keeps references and runs the lambda later on a click, so calling the pure virtual is not an issue. The forms drop their own QDialog include, FFrame and report overrides, and mark ControlsToRules override. The tests should switch to FindControl and still check status text, input-error messages and connection results.